The evelmora-lookup tool gives nothing useful when run with --help, -h or --version. It should print a short description and its usage, or its name and version, to standard output and exit with 0. That way users and scripts can find out how to call it and which build they have.

Right now main in evelmora-lookup only acts when it gets exactly three arguments and the second is "fr" or "en". Then it calls quickLookup with a direction taken from QueryTexts. A lone --help or --version does not match, so it falls through to whatever the tool does with a bad call. evelmora-tables is getting the same options, and its usage text already advertises "[--json] [--suggest] [--]". I'll give lookup a matching usage line so the two tools read alike. I'll check for these options first, and only when argc is 2, so a real word is never taken for an option.

Help goes to stdout through fputs and starts with "evelmora-lookup: ". Version is printed as "evelmora-lookup " followed by EVELMORA_VERSION. That is a string-literal macro, and the build probably has to define it for this target. The shared test runs both tools with each option. It expects exit code 0 and an empty stderr. Version output must be exactly the name, a space, the version and a newline. Help output must start with the name and contain "usage: evelmora-lookup".